Kelvara's messages for failed file writes, including the "it is a symbolic link…" reason, are built by gluing together plain English strings. Translators cannot reach them, and the "message: reason" joining is fixed in English word order. These messages should be translatable, each with a stable identity. Every message that reports a write failure should keep the same English wording as today.

Today the replacing-file code keeps the link reason in a file-level QString constant. failLink sets it as the device's error string. WriteFailureMessage takes a QString and appends ": " plus that reason when the write refused a link. Callers also build their messages from QStringLiteral, for example the shortcut writer, the order-file writer and the item reader. Nothing carries a key a translator could use. The colon join is hard-coded, so a language that orders message and reason differently cannot change it. The project has a UserText type in common/user_text.h that pairs a key with English text and supports arg. I will move the header onto it. WriteFailureMessage will take and return UserText. LinkRefusal will give the link reason as a keyed text, replacing the constant. WithReason will express the join as its own "%1: %2" template so translators control it. UnableToWrite will cover the common path message.

failLink still needs a plain error string for QIODevice, so it uses LinkRefusal().english(). Callers must change together. The shortcut writer has to choose among the too-long reason, the link refusal, or the system reason wrapped with UserText::plain. The item reader joins with WithReason. The Error type probably needs a UserText constructor and a text() accessor; I should check that. A test should pin the exact English output, with and without a link, so it matches the old strings.